The simulated board always reports the fixed chip identifier "SIM-000001" in its hardware information, so every simulated board looks identical. There is no way to simulate a board being swapped in its port between stages. Boards need distinct identifiers, and a test needs to swap one in, so the burner's check that a burn continues on the same board can be exercised.

Today hwinfoLocked writes a hard-coded "SIM-000001" into hardware-information bytes 44 onward, whatever the board. I am moving the identifier into BoardConfig as chipId, defaulting to the old text so existing setups keep their answer. hwinfoLocked copies at most 64 bytes of it, which matches the 44..107 field. The launcher then gives board K the identifier SIM-00000K. To model a swap, the board keeps a pending identifier, set through a locked setter. On the next "run" departure the pending identifier becomes cfg_.chipId and is then cleared, so it fires once. clearFaults drops it as well.

The two places that depart after a completed exchange duplicate the Run/Reset branching: cbwCompleteLocked and hostReceive. I am putting that branching into one helper, so the swap applies on both paths instead of being patched in twice. A test should pin down a few things. The identifier must be unchanged after a reset departure. A burn must fail with the "another board" message when the chip changes after the first run. The second run must keep the new identifier.